Each pad handle should decrypt its own encrypted pen reports (0x10) with its own key. Today the key is held once for the whole library. With two pads open, one pad's key agreement replaces or clears the key that the other pad's reports need.

Today `Interface::decodePenData` handles `encryptedPenReport` like this: it rejects a short report or a missing `Encryption::AES::hasKey()`, then decrypts the block in place with `Encryption::AES()`. That is the library-wide key. The transport itself has no idea whose key applies, but it already has a `listener`. So I will route the decryption through a virtual on `InterfaceListener`. Its default keeps the current library-wide behaviour, so other listeners work unchanged. `ZELTablet` overrides it to use a per-tablet `penDataKey_`. I prefer this to handing the key to each transport, because the key is meant to outlast disconnections, and transports come and go.

Edge cases: a null `listener`, or a listener with no key, must make the report decode as false, as a missing key does now. The length check stays first. On the tablet side, `PenKeyAgreement::finish` has to take the target key, and `computeKey` must stop writing the global AES key on that path. `runKeyAgreement` should clear only `penDataKey_`. A test should give two tablets different keys and check that each one decodes only its own 0x10 reports. It should also check that a tablet without a key rejects them.